Right now the comparison split in a viewer can only show that viewer's own before and after pictures, and its sides are always labelled "Before" and "After". The main window is being relaid out with a frame slider, a comparison choice and status-bar read-outs. For that, the split needs to be able to compare other pairs: the aligned first frame, or two kept runs, each side labelled with its own name. The window also needs to know what pixel and colour sit under the pointer, and when the zoom or pan changes, so the status bar can show them.

Today ViewerPane::RefreshCache always builds picture_ from Rendered() and, in comparison mode, builds compare_ by converting CompareImage(). DrawSplit draws fixed tr("Before") and tr("After") labels. The cache key covers the mode, the ROI, the overlay counts and the image sizes, so a repaint that only changes the view skips the rebuild when nothing in the key has moved. Nothing lets the main window put other images into the split, and nothing tells it where the pointer is or that the view moved.

I'll add SetSplitPictures to store a before image, an after image and the two labels. A null image falls back to the viewer's own picture. An empty label falls back to tr("Before") or tr("After"). Swapping in pictures of the same size would leave the cache key unchanged, and a view-only repaint would keep showing the stale pictures. So I'll add a split generation counter to CacheKey and bump it on every call. I prefer this to comparing images in the key, which would be costly. In RefreshCache, the substitutes apply only in comparison mode; outside it, compare_ is cleared and picture_ stays the rendered image. DrawSplit then uses the stored labels, and BeforeLabel and AfterLabel expose them.

For the status bar I'll add PixelUnder. It maps a widget point to a picture pixel with floor, and returns false when there is no picture or the point falls off it. It reads the colour from compare_ only in comparison mode, only when compare_ matches picture_ in size, and only when the point is at or right of SplitX(). Otherwise it reads picture_, so the colour matches the side actually drawn there. The pointerMoved signal reports a position inside the pane, or that the pointer left it; viewChanged fires from ViewChanged for zoom or pan.

Since panes may now sit in a container inside the dock, FitTo has to walk up the parent chain to find the dock. ApplyRoi gains an edges flag: a move shifts the whole ROI onto the picture, while an edge drag stops those edges at the picture's border. Tests should check that the split shows the substituted images and labels, that the same-size swap repaints, that PixelUnder picks the correct side and fails off the picture, and that the signals fire.